Each mouse release on a large picture starts a snapshot write in the background, and today it spawns a fresh thread every time. Creating that thread costs the interface thread more than copying the picture does, so the release handler is slower than it needs to be. Releases should cost little more than the copy itself. Snapshots must still finish on disk before anything reads the ring, and quitting must still wait for a write in flight.

Right now SnapshotWriter::start waits on the previous write, copies the job and the picture, clears an atomic m_done and launches a new std::thread. That thread writes, sets m_done and calls on_done. take checks joinable() and m_done and then joins. So every release pays for creating a thread, and I expect the benchmark to show that as the largest part of the handler's time beyond the copy. I'll keep one worker for the program's life. It is created lazily on the first start and waits on a condition variable. A small state enum (idle, queued, done, stopping) guarded by a mutex replaces the atomic.

A thread pool or std::async would hide the same cost, or add more. One long-lived worker with a single slot fits because only one write is ever in flight. start always takes the previous outcome first, so the worker is idle when m_job, m_picture, m_files and m_on_done are written without the lock, and setting queued under the lock publishes them. Since joinable() no longer means "a write is pending", I need a separate m_pending flag, touched only by the interface thread, so take can return nothing cheaply. It is also exposed as pending(). The worker copies on_done, stores the outcome, sets done, notifies, and only then calls the callback, outside the lock. The destructor waits for the pending write, then sets stopping and joins, and only if the worker was ever started.

The failed-write test can no longer rely on counting posted tasks exactly. It should loop until the error appears, then check the ring index rolls back. New benchmarks compare the release against a plain copy and the old flushed write.